Gait files cannot share settings through YAML anchors and merge keys. A map that writes "<<: *base" does not take in the keys of base; the "<<" is treated as an ordinary key. Merges should work everywhere in a gait file, so repeated settings can be written once.

Right now LoadSingleDocument checks the document marks with its own parser pass and then returns YAML::Load(text) unchanged. yaml-cpp resolves anchors and aliases but does not apply the "<<" merge key. A merged map therefore reaches the readers with a literal "<<" entry, which the key checks probably refuse as unknown. I want to expand merges once, right after loading, and pass the document name along for messages. Then every reader sees plain maps. Handling "<<" in checkMap or in each section reader would spread the same rule across many places.

The expansion has to recurse into nested maps and sequences. A map's own keys must win over merged ones. A list of aliases should merge in order. A merge value that is not a map should fail and name the file. I still need to check whether the error it throws escapes the YAML::Exception catch unchanged. Tests should cover override order, a merge list, nested merges and a bad merge value.